When a model file fails to load, the on-screen message says only "Error loading file: <path>". It gives no reason, even though the reader already knows one: the file is missing, it is truncated, or the file reader is absent. The message should keep the path on its first line and put the reason on a second line. Users can then see why their model was refused without digging through the console log.

In SceneManager::readModelFile, a failed read warns with the path and result.detail through OSG_WARN, then shows "Error loading file: " plus the path. The detail is the readable reason, and it goes only to the log. I'll append it to the message after a newline when it isn't empty, so the first line stays exactly as it is. The command-line test for a nonexistent picture then expects the full two-line text, ending in "the file does not exist".

In this file, the model-file tests compare whole message strings. The detail wording comes from the reader and varies with the failure: truncation and the various bad-file kinds each produce their own text. Pinning each one here would tie these scene-manager tests to the reader's phrasing, which the reader's own tests already cover. So I'll add a small helper, expectLoadError. It asserts that the message has a newline, that the first line is exactly "Error loading file: " plus the path, and that something non-empty follows the newline.

The parameterised bad-file test has one case whose expected text is "Error opening file <path> for read.". That message comes from elsewhere and keeps its exact comparison. Every other case goes through the helper. The truncated ".peram" test uses the helper as well. Both tests first assert that exactly one message was shown, so a duplicate or missing message still fails.